The settings window always lists the global hot key combinations, even on desktops that have neither a global shortcuts portal nor X11, where the keys can never work. Users should instead be told that this desktop does not offer them. Since the portal answers late, the text must update once it does.

Today SettingsView::hotKeysHint is static and the QML property is CONSTANT, so the window always shows HotKeyService::hint, the list of Super+Alt combinations. Whether the desktop can deliver them is never checked. With the portal, that answer only arrives asynchronously after construction, so a one-time check at setup would not be enough. I'm making hotKeysHint a const member: when services are present and HotKeyService::offered() is false, it returns HotKeyService::notOfferedHint(), and otherwise the usual hint.

The property gets a NOTIFY hotKeysHintChanged signal. setServices connects HotKeyService::offeredChanged to it and disconnects from the old services' hotKeys(), as it already does for settings. It also emits hotKeysHintChanged on every services swap, because the answer may differ between services. Without services it falls back to the combinations. Tests should check three things: offeredChanged fires exactly once when the mock portal answers, offered() becomes true, and with no portal isOffered() stays false without the signal firing.